The main window offers no way to put the channels chosen in the channel browser into a data window. Selecting channels in the tree or list should add them, after the word filters apply, as columns of the current log's active data window, so their values can be compared cycle by cycle and saved.

Right now TMainForm only creates a data window (BtnAddDataClick) and wires tree, chart and field handlers. Nothing turns the browser's selection into data-window columns, so a data window stays a bare grid. I add a public handler, btnAddDataSeriesClick. It takes the channels selected in the tree or the list that pass the word filters and hands them to the active data window of the current log, probably through its AddChannels, which keeps earlier columns. I keep it next to the other BtnAdd handlers rather than folding it into AddSelectedToActiveWindow so the button can call it directly.

The button and double-click wiring get their own ConnectDataHandlers, called from ConnectHandlers the way the tree, chart and field groups are. I still need to check what happens with no current log, no active data window or an empty selection. The old double-click path probably warns in those cases, and here I expect the same kind of warning. Tests should check that a tree node becomes column row 0 with no warning, and cover the warning cases.